Several things in the main window fall short. Under Tools > Language > Deutsch, some group titles, some tooltips on the preprocessing page, and the "(none)" entry in empty list menus still show in English. In German, the left column is too narrow for the option tab titles. You cannot drop a picture file on the window to open it. Start has no keyboard shortcut. Under a dark skin, the two colour charts keep a light background. Fix all of these so the German window is fully German and everyday use is quicker.

The window builds most of its texts from the language files through the binder. `SyncFromProgram` refreshes bound controls, the group boxes listed in `groupTitles_`, and the menu titles. Some texts sit outside that path. A group box with no `panel` gets its `group.title` once at build time and is never refreshed. The tooltips on `cropView_`, `sourceChart_` and `libraryChart_` and the "(none)" entry in `AddListMenu` go through `tr()`. The program switches language with its own setting, `program_.texts.Language()`, not with a Qt translator, so `tr()` probably always returns English and stays English after a switch.

The language files do not hold these strings, so I will use the program's own small word table. `OwnWordIn(language, english)` returns the German text under "Deutsch" and the English otherwise. I will record each affected widget with its English text and whether it is a tooltip or a group box title. `SyncFromProgram` then reapplies them all on every sync, so they change with the language setting. The "(none)" entry is built each time its menu is about to show, so it can call `OwnWordIn` directly. The stored texts are `const char*`. That works for string literals and for the titles in the static option tab layout, which live for the whole run. The English keys must match the table exactly, including the long tooltip sentences.

The German tab titles need room, so the left column's minimum width rises from 280 to a named 320, next to the existing 330 design width.

For F9 I will set a shortcut on the Start button itself, so the key presses it the same way a click does. A button shortcut animates the press, so the click arrives a moment later and a test has to wait for it. The tooltip should name the key. It cannot be a fixed string because the caption is translated, so on every sync I will set it to the `StartBtn` caption, trimmed, plus " (F9)". The German check should then accept "Start (F9)" as a text that reads the same in both languages.

For dropping, the window has to accept drops and override `dragEnterEvent` and `dropEvent`. I will accept only a drag that carries exactly one local file URL, and reject several files or remote URLs. The drop goes through `RunCommand` with pictures changed, calling `tessarik::OpenSourceFile`, the same call File > New uses. That way the file becomes the source and the first recent picture, and a file that is not a picture is reported by the core as it is from the dialog. A folder still passes the local file check, so the core's reporting has to cover it too.

For the charts, `ApplyViewColours` already runs on every skin change. There I will check whether the palette's window lightness is below 0.5 and pass the result to both charts through `SetDarkChart`; I still need to make sure `PictureView` offers that. The tests should cover four things. First, under the dark skin a corner pixel of `ImgSrc32` is dark, and after switching back to a light skin it is near white. Second, a simulated drag enter is accepted, and the drop sets `P().source.path` and the front of the recent files with nothing reported. Third, F9 finishes the mosaic and shows the result tab. Fourth, in German no visible text is English apart from a short list of words that read the same in both languages and texts made only of numbers and units.